When a copy is made from a site, only part of the web app manifest survives: the name, start address, colour and icon. The manifest's launcher shortcuts, its protocol handlers, its file handlers and the page's background colour are dropped. A copy of an installable site therefore loses the jump-list entries, can't take links in the schemes it registers, isn't offered for the files it opens, and flashes white before the page paints. The copy's configuration needs to be able to hold these, so that the made copy behaves like the installed site.

The configuration keys are described by one table, kConfigKeys. Each entry names a KeyKind and a member of WindowConfig, and ConfiguredAs turns the raw value into that member's type through an if-constexpr chain. The chain ends in a static_assert that the kind left is kStart, since any other kind has a reader of its own. There is nowhere to store shortcuts, schemes or file handlers, so the maker has nothing to write them into. I'll add three kinds: kShortcuts, kSchemes and kFiles. Each is a value of "|"-separated NAME=ADDRESS, SCHEME=ADDRESS and TYPES=ADDRESS items, read with ParseShortcuts, ParseSchemes and ParseFiles from support/site_handlers.h and converted with ToUtf8 as kLanguages does. The background colour needs no new kind. It reuses kColor with a default of "0", which WindowConfig documents as the engine's white.

I'm giving these their own kinds instead of storing them as kText. That way the checker, the effective-value printer and the maker all parse them the same way. Each parse result carries both items and invalid entries, so the checker can say exactly which entries are ignored. Those are the ones that are malformed or lie beyond the caps kMaxShortcuts, kMaxSchemeHandlers and kMaxFileHandlers. Every switch over KeyKind now has three more cases: CheckKey, AcceptedValues and EffectiveValue. I also need to look for any other exhaustive switch over KeyKind in the project.

The schemes key is put to use in the main window. Command-line and WM_COPYDATA addresses are routed through OpenedAddress. That calls OwnHandledAddress with the host of the resolved go address and config.internal, and it leaves the address unchanged when there are no scheme items. A test should check that empty values give empty keys. It should check that an over-cap or malformed item appears in invalid and not in items. It should check that the background defaults to 0, and that a value round-trips through ShortcutsValue, SchemesValue and FilesValue.